Saving the parameters dialog's permanent defaults writes each setting separately, one file replacement per key. If a later value can't be stored, for example an edit text holding a line break, the earlier keys are already saved and the settings file is left half updated. The save should take effect for every key or for none, so the file stays as it was whenever any value is refused.

Today WriteString trims the section, key and value, checks them, copies lines_, edits the copy through Find (which reads lines_) and saves it. btnDefaultsClick chains ten WriteInteger/WriteString calls with &&. Each call replaces the file on its own, so a refused value near the end leaves the earlier keys on disk. I'll add a batch write that takes a vector of section/key/value entries and validates all of them with a CanKeep helper before anything else happens. It then applies each entry to one copy of the lines and saves once. For that to work, Find has to become static and take the lines to search. Otherwise a second entry in a section the batch just created would miss that section and add a duplicate header. The insert logic moves into a static Put. WriteString becomes a one-entry batch.

The dialog builds a single list, with integers turned into strings through std::to_string. Tests should check that a new section, keys already in the file (keeping the file's own spelling) and several keys are all written in one call. They should also check that a bad value in the last entry reports an error naming that key and leaves both the file and the in-memory values exactly as they were.